When something unforeseen fails inside a load or export in the main window, for example running out of memory on a huge spool or a missing setting, the program should not crash or leave the window in a broken state. The user should get an error message giving the reason, and a line in the activity log. The loaded spool, its ticks and its edits should stay as they were. The next run should then work normally.

Today runLoad, runLegacy, runNewNotice and runExport set up a RunGuard and call straight into the core: spoolLoad, spoolNewPR or compose. An exception thrown from there, such as std::bad_alloc, escapes the slot. Nothing tells the user, and the run probably ends uncleanly. I want one wrapper around each of these entry points. It catches std::exception and anything else, and turns the reason, with e.what() converted to CP1252, into an error message plus an "ERRORE IMPREVISTO" log line. The RunGuard stays inside the wrapper, so unwinding still clears running() before the message shows. If the views are no longer current, I refresh them from the model so the lists match what it holds. A try/catch at each call site would repeat the same message-and-log code four times, so one helper is the better choice. The preview worker thread and the batch main get their own catches, because an exception there would otherwise end the program.

The test I'm adding loads a spool, makes the export throw bad_alloc once, and then checks several things. There must be exactly one Error message, and its text must name std::bad_alloc. The log line must be present and running() must be false. The row count, the first row's text and the five ticks must be unchanged. Finally, a second export must reach "lavoro terminato".